A few statements in the sources are not laid out the way the project's formatter would lay them out, for example the Label1 constructor call in the TForm3 constructor and some wrapped expressions in the adapter-profile tests. The code should match the formatter's output, so that a format check passes and later diffs show only real edits.

In the TForm3 constructor, the creation of Label1 wraps the QLabel call with an open parenthesis, then the QString argument on its own line, then GroupBox2 on a third line. A formatter with a wider column limit, probably around 100 columns, would put the right-hand side after "Label1 =" on a new line, keep the QString expression inside the new QLabel call, and align GroupBox2 under it. The tests show the same pattern. A loop body that runs past the limit moves to its own line, and qWaitFor calls break after the EXPECT_TRUE or ASSERT_TRUE opening parenthesis instead of before Patience() or patience.

I apply the formatter's layout as it is and don't hand-tune it. Only whitespace and line breaks change, so the label text, its centered alignment, its geometry and the test logic stay the same. Nothing new needs a test. Building the project and running the existing suite, including the adapter-profile tests, should be enough to confirm that behaviour is unchanged.